When a bench catches up with time that has passed, the circuit is brought forward with backward Euler in steps no longer than the given maximum. Over a long interval this means a very large number of steps, each following every sine the sources drive, and that is slow. For a linear circuit whose sources are only levels and steady sines, catching up should give the same end state as that fine stepping, within its own error, at a small fraction of the cost. Every other kind of circuit must keep today's behaviour.

Today the only way forward is advance(), which takes steps of at most maxStep. On a long catch-up the step count is set by the sines, not by anything slow in the circuit. Yet for a linear circuit C x' + G x = b0 + sines, the answer is the sines' steady state, which one AC solve per frequency gives exactly at any instant, plus a remainder r. That remainder solves the same equation driven by the levels alone, starting from the mismatch x(t0) − s(t0). It has nothing periodic in it, so backward Euler can cross it in a few long steps. Its error on a decay e^-x over the interval is about e^-x x²/2m for m steps, at most 0.27/m. With 256 steps that is about 0.1 % of the mismatch, comparable to what the fine stepping already gets wrong. Because memories add up the way solutions do, the end state is the remainder's memories plus those of the sines' steady state at the end time.

Often even 256 steps are too many. Every part but the one under test holds its charge, and the one under test settles within microseconds. So I first take short probing steps of 1e-6 s, up to 64 of them. If no memory moves at a pace that, stretched over the whole interval, would carry it further than 1e-6 of itself plus a 1e-9 floor, and nothing has changed regime, the remainder is taken as it stands. If the pace does not fall by at least the 0.8 falloff from one probe to the next, there is a real decay to follow. In that case I restore the remainder and time and step it in kSplitSteps equal steps. While the remainder is stepped, the sources must show their level only, which is what holdSine is for.

This needs new hooks on Device, with defaults that keep every other device unaffected. stateSize, saveState and restoreState carry memory as plain numbers: the capacitor's voltage and the inductor's current. waveShape, sineHertz, loadSine and holdSine let the solver find the sines, stamp their phasors and mute them. Source reports LevelAndSine only for an enabled, unlimited SIN from the SPICE description that is undamped and whose delay has passed at the start time. Its phasor is VA e^{j(PHASE − ω TD)}. A delayed or damped SIN, or a source driven by a function, reports Other. PictAosOutput reports LevelAndSine when it is enabled and has a sine.

I could reuse ac() per frequency, but it stamps every source's AC excitation and refactors each time. I split it into factorAc, which loads the matrix and factorises, and solveAc. That lets me zero the right-hand side and load only the matching sines. factorAc keeps the last factorisation and skips refactoring when the topology version and every matrix value are unchanged. The same frequency is asked for repeatedly, by a part's record and by the catch-up while its sine runs. ac() keeps its behaviour through the two halves.

The split must fall back to advance() in every case it does not cover. These include a nonlinear circuit, any regime device that is not a Source, and a source that is limiting. They also include any waveShape of Other, a non-positive duration, and no more than 256 fine steps. A failed factorisation or AC solve, and a regime change while stepping, fall back too. After the sines are added at the end, a source may reach its limit, which means the circuit left its linear regime on the way. Then I restore the saved start states and time, mark the circuit unsolved, and run advance() instead. If the state has not been started yet, I start it discharged first.

Tests should compare this catch-up against advance() with backward Euler on an RC driven by a level plus a sine. One case should have a mismatch that settles quickly, the probing path. Another should have a decay comparable to the interval, the 256-step path. Both end states must agree within the stated error. Tests should also check that a delayed or damped SIN, a nonlinear part and a limiting source all give exactly advance()'s result. A source that hits its limit only at the end should fall back cleanly. Repeated ac() calls at one frequency should still give the same answer.